When the panel's options file is damaged or cannot be read, the panel quietly starts with default settings and says nothing. The operator never learns that the settings were lost, and the broken file can be written over and lost with them. The same silence applies when the file belongs to another program, or when the name points at a folder, pipe or device instead of a file. At startup the panel should keep a copy of an unusable file and tell the operator what happened and what it means, in the log and in one notice. It must not interrupt an unattended "/autorun" start.

Today LoadOptions resets SilenceMode, calls ReadOptions on OptionsFileName(), and returns on anything other than TzOptionsRead::Valid. A missing file and a corrupt one look the same to the operator. Defaults take over and nothing is logged. The file keeps its name, so a later SaveOptions probably replaces it, and whatever was still recoverable in it is gone. The reader can now say why it failed: Missing, Malformed, Unreadable, ForeignRoot or NotAFile, with a reason text. So the loader should act on each case instead of folding them all into one quiet return.

I'll switch on the state. Missing stays quiet, since a first start is normal. Malformed and Unreadable get moved aside with SetFileAside from the safe-save code, marked "damaged" or "unreadable", and a note gives the new file name and says the defaults are in effect. SetFileAside can fail, for example when the folder can't be written. Then the note has to say the file stays as it is and will not be written over. Whether the save path actually respects that still needs a look, and the project side has fKeepUnusableProject for the same reason. A ForeignRoot file is another program's document: I leave it alone and only note that it is neither read nor saved to. NotAFile covers a folder or a link to a pipe or device. The reader never opens those, because a pipe or device could block the panel. Renaming one aside would be wrong too, so it also only gets a note. Here too, SaveOptions must probably be kept from writing there, and that needs checking.

I'd rather not pop up a message box right inside LoadOptions. It runs during construction, and the project file is going to report the same kinds of faults. So NoteSettingsFault writes one line to the temp log every time, and while InitMode is on it also adds the text to fStartNotes. ShowStartNotes empties that list once and, if anything is there, shows a single warning after a zero-delay timer, when the window is up. The warning is non-modal with WA_DeleteOnClose, so startup never waits on it, and it is named "StartNotes" so a test can find it. It must be called at the end of construction, after both files are loaded, and I need to add that call.

The notice is skipped when SilenceMode is set or the first argument is "/autorun". There is an edge case: SilenceMode comes from the options file itself, so when that file is the one that failed, the flag is false. In an unattended start the notice still stays out of the way, because of the argument check. The log line is written either way. After an init-time fault is logged, NoteSettingsFault does not queue it again once InitMode is off.

The messages come from format strings with QuotedPath for paths and only the bare file name of the copy, so the notice stays short. The header needs QStringList, and this file needs QFileInfo and QMessageBox, plus utility for std::exchange.

Tests should check several things. A malformed options file ends up as a name.damaged-* copy beside the original, the defaults apply, and exactly one StartNotes box appears, non-modal. The same box does not appear with "/autorun". A name that is a folder or a link to a pipe or device is never opened, the panel does not hang, and the path is untouched. A foreign-root file is byte-identical after the panel saves. When setting aside fails, the original survives a save. A missing file gives no notice at all.